Gatherly cannot open password-protected .xlsx workbooks, so a collection that includes encrypted files fails on them. Users want to supply the collection's passwords, including through a passwords file in batch mode. Encrypted workbooks should then open, and they should be saved encrypted again.

The automation interface is gaining two entry points. One gives the ExcelAutomation the collection's passwords. The other lets a Workbook change the password it saves under. Every implementation has to satisfy the interface, including this FaultyAutomation wrapper, which injects faults by counting named hits through m_s->hit before forwarding to the inner object. For FaultyAutomation::setPasswords I simply forward to m_inner, the same way setDesktopOpener and setWarningSink forward. That way the real password book in the inner automation sees the passwords.

For the wrapped workbook's setPassword I also forward straight to m_in, and I do not register a hit. Other workbook calls do register hits, such as SaveAs and Close. I don't want a new fault point here, because it would shift the counts that existing fault scenarios rely on. A test should confirm that passwords set on the faulty wrapper still let the inner automation open an encrypted workbook. It should also confirm that existing hit counts do not change.